The main window has no connection to the bench instruments. A technician adjusting an item on the console can't see a measured value for the selected row, so each reading has to be taken by hand on a separate meter. The window should step the instruments along with the radio, and an instrument's reply should be handled as promptly as the radio's bytes are. The selected console row's measurement should appear on a line below the console.

Today frmMain::task steps the clone sequence and the controller, then refreshes the port and service state. It knows nothing about instruments. The radio's link gets a prompt tick through com_.tickSoon. An instrument's link would only be serviced on the next periodic tick, which would make live readings lag. The controller also has no way to learn which console row is selected, so it cannot know what to measure.

The window will hold a non-owning InstrumentBench pointer, set through setInstruments. Each task starts by stepping the bench. Then, before seq_.task, it passes lboConsole_->listIndex() to controller_->RigOpFunc_SelectRow so the controller measures the current row. A new label, lblMeasure_, goes in the console frame for measurementChanged to fill. I could have the bench call into the toolkit itself, but the window already owns toolkit_ and the tickSoon path. I keep benchWatches_ as a map from Waitable to the tk::Watch handle and reconcile it after every task. Watches whose waitable is gone from bench_->waitables() get erased, and new ones get a watch that calls tickSoon. kNoWaitable entries are skipped.

The edge cases are a bench that reopens a link, which changes its waitable, and shutdown. setInstruments clears the watches, so the Program destructor has to call setInstruments(nullptr) and detach the controller before resetting the bench. Program also builds the bench from the instruments file and gives the limits to the controller. A test should pin down four things. A bench link's event must trigger tickSoon. A closed link's watch must be dropped and a new one added on the next task. Clearing the bench must remove all watches. The selected row must reach the controller on each task.